Searching a large dictionary for spells that match a phrase is slower than it should be. The slowness is in scoring every entry and in writing the report. Scoring checks entries one at a time with branching tests. For every listed spell, the report recomputes how it agrees with the phrase, and it builds its text by repeatedly appending to strings. I want scoring and report writing to be fast on large dictionaries. The report file and the console output must stay exactly as they are today, byte for byte, with and without colour, in both text and HTML.

Right now `MatchPlan::score` adds a term's weight only when `column[i] == term.total && (entryFlags[i] & term.needs)`. The short-circuit `&&` probably keeps the compiler from vectorising the loop. After scoring, `scoreEntries` walks every entry in the block. It checks the score range and calls `plan.primeMatch(entry)`, and it pushes bare `uint32_t` indices into `groups.byScore` and `groups.prime`. Later, `appendListedSpell` takes both full `SpellTotals`, `w` and `q`. For every shown spell it compares them method by method, then works out the symmetry marker and appends each piece to a `std::string`.

I plan to make the scoring condition bitwise and build the loop with `target_clones` for avx2. I will also add a vectorised `markListed` pass and skip eight zero marks at a time, since few entries are listed. The agreement with the phrase is cheap to get from the dictionary columns at scoring time. So I will store it with the index as a `Listed` record instead of looking up the totals again in the report. The spell's own marks (possible query, possible plural, and one of four symmetries) depend only on the text and its own totals. I will fold them into a small `OwnMarks` value and use a table lookup for the symmetry marker. For output I will write into a `TextBuffer` through raw `char*` puts. The brace list is bounded at 185 bytes, so room can be reserved up front.

Both signatures change, so every caller must follow. That includes the fuzzer, which now builds a `Listed` with `agreementOf(dictionary.totals(i), totals)`, and this test file. In `ReportFileAndConsole` the phrase totals have to be computed before the group loop, because each listed entry now needs `agreementOf(totals, phrase)`. The checks compare `page.view()` and `shown.view()` instead of the strings.

The tests should pin down that nothing visible moves. `ScoresClassesAndMarkers` must give the same coloured text for each case, with the `",  "` separator only when `first` is false. The capital-holding flag now passes separately from `q.holds(kHoldsCapital)`. The report test must still produce the same head, list and closing tags, and an empty `shown` when the group is empty. In `markListed`, a zero primes total must never count as agreement.